The fraction arithmetic tests check that results too large for a 32-bit part fail with an integer overflow error. They do not check the boundary itself. A whole part or denominator of exactly 2^31-1 must still succeed, so an off-by-one in the overflow limit would be caught.

The `IsExactAndReducedOrOverflows` table covers ordinary results, one case where large parts reduce back down to {0, 1, 1}, and two cases that must fail with `kIntegerOverflow`. One has a whole part beyond `kMax` and one has a denominator beyond it. Nothing pins what happens at exactly `kMax`. If the limit check in the arithmetic were written as "greater or equal" instead of "greater", the table would still pass. I don't want to assume which comparison the implementation uses. That still needs a look. A test that decides it is the simplest way to settle it.

I'll add two rows next to the overflow rows, each with zero {0, 0, 0} as the second operand and the same flag value as the first overflow case, so only the magnitude changes. {kMax, 0, 0} must give kOk with {kMax, 0, 1}. That also pins the normalization of a missing denominator to 1. {0, 1, kMax} must give kOk and stay {0, 1, kMax}. If either fails, the overflow limit in the implementation needs fixing as well.